In the query builder's work area, a link between two table boxes always attaches at a field row's unscrolled position. When a box's field list is scrolled, the link end stays at the old height and points at the wrong row. Link ends should follow the rows as the list currently shows them. A row scrolled out of sight should attach at the nearest visible row, and no end should go below the box's bottom - 10.

Right now FieldRowY computes the row height as listTop + position * itemHeight + itemHeight / 2 + 1, capped at box.height() - 10. It ignores the list's scroll offset, and the header comment even says so. Place calls it for both ends, and TGSCQBLinkModel::UpdatePosition calls Place with only the box bounds, field indices, SameBox() and the current HorzSide. So I'll give FieldRowY and Place a top index per box. I'll default it to 0 so existing callers and tests keep their current results. FieldRowY will subtract topIndex from position and clamp the shown row to between 0 and the last visible row. For the visible count I take the list height as box.height() - 24 and round up, so a partly cut row still counts. Then I apply the existing bottom cap. I'd rather clamp than hide the link, because a link that vanishes would confuse users.

UpdatePosition has to pass each table's TopIndex(). Scrolling alone doesn't re-place the links, so SetTopIndex should probably ask the work area to update the link positions after it emits changed. The tests should pin down three cases: a scrolled row drawn where it is shown, a row scrolled above attaching at the first shown row, and a row scrolled below attaching at the last.